The include lists and layout across the sources don't follow one consistent style. In this header, "convert/batch_run.h" sits out of alphabetical order, and a trailing comment uses a different spacing from its neighbours. The code should read uniformly, so that formatting noise stops cluttering later reviews.

In this header the project includes run doc, hotsync, convert, tasks, ui, so "convert/batch_run.h" is out of alphabetical order. The comment after the BuildButtons declaration has three spaces before the slashes where the neighbouring comment has two. Behaviour is not the issue: moving one include among independent headers should not change what compiles. The goal is a consistent, tool-friendly layout, probably the one a formatter with include sorting would produce, so later edits don't drag unrelated reformatting along.

I keep this file to just those two touches. I don't regroup or rewrite declarations by hand. The same sort and reflow applies in the other sources that include batch_run.h or break long calls and switch cases differently, and that is a pure layout pass there too. No test pins down whitespace. What matters is that everything still builds and the existing tests pass unchanged, and a formatter check should report nothing left to fix.